The process can crash or behave unpredictably while shutting down. Background job threads are never waited for, so one may still be touching the drive table, track table, player state or erase flag after exit handlers have started tearing those globals down. These tables need to stay valid for the whole life of the process, including during exit.

Right now the drive layer keeps `drives`, `tracks`, `player` and `erase_flag` as namespace-scope objects with static storage. Their destructors run during exit teardown. Any job thread still running at that point, which is possible because nothing joins them, can read a table that has already been destroyed. Joining every thread before exit would be the cleaner fix, but how jobs are started and finished is outside this layer. So I'll make the state immortal instead. All four objects move into one struct, which a function-local static pointer allocates with `new` and never deletes. That also settles construction order, since the object is built on first use.

The public accessors, `drive_table()` and the others, now go through `state()`. `reset_drive_layer` binds local references with the old names so its body stays the same. A test should check that every accessor returns the same object across calls, and that reset still clears drives and tracks and sets `current_track` to -1. The rest of the reset body probably needs the same check.